The preview overlay tests repeat the same press, move, read the rubber band, release sequence for every drag, each with its own start point and end point. Only the first drag checks that a band exists; the others read the band's geometry straight away and would crash if none appeared. The file also includes its test headers one by one, unlike the other UI test files that now share a common header. I want these tests shorter and consistent with their neighbours, and a missing band should show up as an ordinary failed expectation, not a crash.

Every drag in these tests does the same four things. It presses the left button at (2, 2) on a widget, moves with DesignerFixture::Move to the start plus an offset, reads d.Preview().Sizer().Band()->geometry() and releases at the same point. WithSnapTheBandShowsWhatTheReleaseGives does this three times per zoom: the snapped move, the drop past the right edge and the right handle. WithoutSnapTheBandFollowsThePointer does it once more, but writes absolute points, (-28, 5), instead of an offset. Only the first of these drags has ASSERT_NE on the band. The other three dereference Band() with no check, so a regression that stops the band from appearing would crash the test binary rather than report a failure.

I'll put the sequence into one file-local helper next to ShownRect. It takes the fixture, the widget and the distance in screen pixels, always starts at (2, 2), and returns the band's geometry as it was just before the release. If there is no band it returns an empty QRect. That way every caller's EXPECT_EQ against the expected rectangle fails cleanly, and the null check no longer depends on whether each caller remembered to write it. The helper could have asserted instead, but ASSERT only works in a function returning void, and an empty rectangle already gives a clear mismatch. I pass the distance as an offset rather than an end point because the snap test's comments talk in terms of moves ("by (13, 8) device pixels"), multiplied by the zoom. For the no-snap case, (2, 2) to (-28, 5) is an offset of (-30, 3), so the expected band QRect(-10, 23, 39, 19) and the final BoxRect{0, 23, 40, 20} stay as they are.

The handle step keeps its mouseClick on the control to select the box, but with a literal {2, 2}, since the local start variable goes away. The SetBoxRect and RefreshPage calls before the handle drag stay exactly as they are. What each assertion compares does not change: the move band is one pixel narrower and shorter than ShownRect of the result, and the size band equals it.

The includes switch to the shared qt/UiTest.h, which the neighbouring test files are moving to as well. It probably brings in gtest, QTest and DesignerFixture. QRubberBand stays a direct include, because the band's type is used here. I also drop the explicit d.Preview().show() from TheSelectedBoxsHandlesStayAboveALaterOverlappingBox. That is only right if the fixture or the shared header now makes the preview visible on its own. I still need to confirm that before relying on it, because the handle stacking checks in that test may depend on a shown window.

Other tests that drive the same kind of move, such as the ControlSizer ones, already use DesignerFixture::Move. So the helper can stay local to this file and does not need to be shared. If other files later want it, it can move into the shared header then.

As for what the tests pin down, they stay the same. At each zoom, the band during a snapped move, a clamped drop and a handle resize must match the rectangle the release produces. Without snap, the band follows the pointer even when it goes past the left edge, while the release keeps the box inside. The difference is that a missing band now shows up as a clear mismatch against an empty rectangle instead of a crash.